Merge objects (kinds 5, 6 and 7) hold their merge table only as a raw, unowned pointer. That pointer can outlive the table it points to, so a merge object can be left reading from a table that is gone. Merge objects should share ownership of the table, so it stays alive as long as any object uses it. They should also only ever read the table, never change it.

Right now the object manager's AddMergeObject, LoadObjects and the private AddNew all take a TLxCSV* and hand it to CreateLabelObject, whose comment says the table is "not owned, may be null". Nothing ties the table's lifetime to the objects bound to it. The caller has to keep it alive by hand, and the sample class does this by holding the table as a member and passing &table_. I want merge objects to hold a shared_ptr<const TLxCSV> instead. Then the table lives as long as the last object bound to it, and the const type records that merge objects only read. I pass it by const reference to avoid a refcount bump at each layer. Null stays allowed, because AddSerial, AddGrid and AddEffects pass nullptr.

This has to reach every layer: the label manager's AddMergeObject and LoadFromStream, the factory's ObjectMaker, MakeMerge and BindMergeTable, and MergeTableOf, which now returns const TLxCSV*. The merge classes' constructors and GetCSV probably need the matching change; I still need to check them. Callers such as the sample now create the table with make_shared and dereference it for WriteDesign. A test should check that a merge object still reads correct data after the caller drops its own handle to the table.